The manifest tests check that each game identifier is listed with its type and an existing file. Nothing checks that the runtime asset library can actually resolve and load each of those identifiers with the right kind. The wanted outcome is a test that does this, so a broken or mistyped asset fails in tests instead of at run time. The game's identifier list should also be kept in one place rather than copied between test files.

Today the Manifest test holds an inline map of every game identifier (image paths, the two music wavs, the named sounds, the font) and checks it against the generated manifest records. The GeneratedManifest suite in this file boots the runtime, moves into KS_RUNTIME_PATH and loads every record, but for sounds it only spot-checks "cannon3". Nothing there walks the game's own list and asks DefaultAssetLibrary for each id by the kind the game will use. I'll move that map into a shared test-support header exposing testsupport::gameAssetIds(), so both tests read the same list and cannot drift apart. Then the Manifest test just binds a reference to it.

The new test follows the existing pattern: bootOnce, save the current path, chdir, and restore it at the end. For each id it converts the type name with platform::assetTypeFromName and requires exists(id, type). Images must give a bitmap with width above zero, and fonts must load. For sounds and music it calls getMusic for MUSIC and getSound otherwise, then requires a positive get_length. A zero-length decode is the edge case worth catching. ASSERT_TRUE ends the whole test before a null dereference, but that early return also skips the path restore, which is probably acceptable since other tests already accept it.